When a process computes spectra on several cores and then forks, the child's first threaded transform hangs forever, because FFTW's worker threads stay in the parent. Any program that forks after using the spectrum code, such as worker pools or daemons, can get stuck with no error. A forked process should still compute the same spectra and return normally, even if it uses only one thread.

Today threads_ready keeps a function-local static that holds the result of the first fftw_init_threads call. After a fork, the child inherits that cached true and FFTW's thread state, but not the threads. So a plan for several threads waits on workers that do not exist. I want to remember which process set the threads up, in a threads_owner pid kept under fftw_mutex next to the kept plans. Threads count as ready only when getpid() matches that owner. A child therefore gets false and plans on one thread, as it already does when initialisation fails. I keep the rule that fftw_init_threads succeeds only once per address space: it is attempted only while threads_owner is still zero. A failed attempt leaves it zero, so a later call retries. I still need to check that callers given false really avoid threaded plans, including plans already kept for several threads that the child inherits. Otherwise the child could reuse a kept threaded plan and hang anyway.

The test should compute spectra before forking, then compute them again in the child and compare the results within a tight tolerance. The child must exit with status 0. An alarm in the child turns a hang into a signal death instead of a stuck suite, and the parent should report that signal.